The quick-trade dialogs look up contract and order fields by bare numeric keys such as "54" and "63". Nobody can tell what these keys mean, and every call site repeats them. Field access should read by meaning, with each key defined in one place, so that a typo or a wrong field is easy to catch.

In CDlgShortcutTrade::InitWindow I take the first contract of the account from GetContractsOfAccount. I pass its exchange and contract code to quotes->FindKey by reading list[0] with the literal keys "54" and "63". The same two literals appear all over the quick-mouse dialog and the traders, next to others like "119", "130" and "245". Nothing says which is which, so a slip such as swapping 54 and 63 would compile cleanly and only show up as a lookup that finds nothing.

I want named constants in the shared kora interface headers, included wherever fields are read. I don't want a private helper per file, because the point is a single definition across the codebase. Here that means including the field-id header and replacing the two literals with the exchange-code and contract-code names. The argument order and the false announce flag stay as they are, so behaviour doesn't change, as long as the constants hold the same strings. A test should pin that each named field resolves to the key the contract and order JSON actually carries, starting with exchange "54" and contract "63".